The stdio transfer functions (host_fread, host_fwrite, host_fclose, host_fstat_file, host_fflush_sync) are copied almost line for line into both the POSIX and Windows host files. Fixes then have to be made twice and can drift apart. One shared copy is wanted, with unchanged behaviour on both platforms.

Today each platform file carries its own private failed_fd template and its own copy of the five stdio wrappers. The two copies differ only in how they get the descriptor behind a FILE*: fileno on POSIX and _fileno on Windows. Everything else matches: the fault_fd seam check, keeping errno across note_fd_failure, the fflush-then-fclose order in host_fclose, and the forget_fd at the end. So I am moving failed_fd into the shared internal header, which then needs cerrno and cstdio. I am declaring a small file_descriptor(FILE*) in the header that each platform file defines, and putting one copy of the wrappers in host_fs.cpp. I prefer this to a preprocessor switch inside the shared file because the platform split stays in the platform files.

Both platform files need a using-declaration for failed_fd, since they still call it elsewhere. Tests should pin down three things. An injected read or write fault returns 0, or EOF from host_fclose, with errno set to the fault's number and the failure recorded against the file's path. A short fwrite is reported. host_fclose still forgets the descriptor when the flush fails.